When an append run continues a data set, it cannot tell which result files each earlier zone's values came from. It only guesses from the domain's own files. Each zone should record the exact result files it was built from. A later run could then judge from those files whether it can rewrite that zone.

Right now openresultfile just takes a unit and opens the file as old unformatted. It keeps no record of what it opened. So after a domain's handlers run, nobody can say which result files fed its zone. The continuation check in the other module only asks whether the output time's result files exist and, under a time window, whether its time lies in the window. That is only an approximation. I'll have openresultfile note each trimmed name it opens in a function-local static vector, skipping duplicates. A public takeresultfilesread hands back the list and clears it with std::exchange.

Using take-and-reset instead of a plain getter lets the plot setup drain the list at the start of init and append, and again once each zone's steps have run. Without that, reads from one domain would leak into another domain's zone. The vector is not locked, so it probably assumes reads stay single-threaded; I still need to check that. A test should inject an open failure on one listed source and confirm that zone is refused for rewrite.